Users want an optional countdown bar shown at the top or bottom edge of the screen, and the choice has to persist in the settings file with the other options. Today only the AutoStartup, AutoSave and Remind flags are saved and loaded.

LoadSettings currently loops over the three flag keys in the [setting] section, reads each with ReadProfileInteger, and treats any nonzero value as true. The settings test pins that exact sequence of reads. I am adding a fourth read for Setting_CountdownBar after the loop. Its value becomes CountdownBar only when it matches Bar::Top or Bar::Bottom, so an unknown or garbage number leaves the default. On the store side, I write the key only when a bar is wanted, or when the file already holds a nonzero value that now has to be turned off. That way a file from someone who never enabled the bar stays unchanged.

The test must now expect the Setting_CountdownBar read last, after the three flags. The read order is part of the contract. The FormCtrl startup expectations also gain this read. Storing should still report "Unable to write to %1" on a failed write. The store paths with the bar on and with it off probably need their own checks.